Every caller that starts a new game the way the player does repeats the same two steps: call newGame, then set input[1] to 239 so that fire is disarmed. The trace comparison does this too, in its new-game branch. The start of play should be one shared step on the simulation, so that callers cannot drift apart or forget the disarm.

Right now compareTrace always calls simulation.newGame(). It checks the table with tableProblem, and only after that, when options.newGame is set, it writes 239 into state().input[1]. The same pair of steps is copied into the route runner, the recorder, the benchmarks, the save soak test and the bubble listing, some with their own comment about arming the inputs. I am putting the pair into Simulation::startPlay. A trace with options.newGame will call it. A trace without it, which starts from a snapshot, keeps plain newGame. That way the disarmed input is already in place when tableProblem runs, and the later branch only has to read the snapshot.

startPlay has to set input to exactly {0, 239}. Plain assignment to input[1] was not enough, because a simulation reused from an earlier game could still hold old input values. A test should build two simulations. One calls newGame. The other is given leftover input and then calls startPlay. The test checks that the second state equals the first except for input being {0, 239}, and that no stop reason is set.